When a path is passed on the command line to one of our programs, it needs to match what the program actually receives in its argument vector. On Windows that means converting to the ANSI code page, as the C runtime does. On POSIX the path's own bytes are used. Today there is no single place that produces this text, so callers cannot reliably build or compare such arguments.

This platform layer already hides per-OS details behind plain functions such as running_program_path and is_directory. It has nothing that turns a std::filesystem::path into the string a child program would see as argv. On POSIX, path::native() is already a byte string, so it can be returned as is. On Windows, native() is a wide string. The C runtime builds the narrow argument vector through the ANSI code page, so I convert with WideCharToMultiByte using CP_ACP. I do not use path::string() or UTF-8, because neither matches what the CRT hands to main.

I use the usual two-call pattern. The first call measures the needed size and the second fills the buffer. An empty path returns early, since a zero length would make the first call fail. A failed conversion (needed ≤ 0) yields an empty string rather than garbage. Characters that have no ANSI mapping become the code page's default character, which is also what the program would see. The header needs <filesystem> and a comment explaining this. A test should check that an ASCII path round-trips unchanged and that an empty path gives an empty string.